There are three separate copies of a loop that writes a whole buffer to a descriptor. One sits in the file-copy code, one in the mail pipe submission, and one in the settings writer. Each copy handles short writes and EINTR on its own, and they differ slightly in signature. I want one shared, declared routine in the file layer that all three use, so a fix to the write loop only has to be made once.

The file utilities have a static WriteAll(int, const char*, size_t) that CopyFileAt uses. It loops on write, retries on EINTR, and stops on a return of zero or less. The pipe code and the settings writer each define a WriteAll(int, const std::string&) with the same loop but their own byte counter. I'll expose one function, zan::file::WriteAll(int descriptor, std::string_view bytes), next to Open and Close, and declare it in the header with <string_view> included. A string_view parameter covers both kinds of caller. CopyFileAt's stack buffer becomes a view of buffer and got, and std::string arguments like Envelope(...).ToString() and message convert implicitly, so the string callers stay unchanged apart from the namespace qualifier. A pointer/size overload would force the string callers to unpack their strings.

The loop keeps the same behaviour: retry on EINTR, return false on any other failure or a zero-length write, and call remove_prefix with the count written. An empty view returns true without calling write. The descriptor is never closed here; the callers' close handling stays as it is. A test should cover a pipe with a small buffer drained by a reader, to force short writes, plus a full round trip, an empty input, and a closed descriptor returning false.